Filling a record column from query results is slower than it should be when many cells are text. Appending a text cell should be cheaper. Equal neighbouring texts must still be shared, texts that differ by even one byte must never be, and a copied column must stay independent.

Right now each text column keeps a bool, mAboveIsText, that says whether the row above holds text a new cell could share. Both pushNullSlow and toVariantKind clear it. So the append path probably reads that flag and then has to go back to mTextSlices for what the row above holds before it can compare. I want one field, mAbove, that holds what the append path needs from the row above. A sentinel, kNoText, means "nothing to share with". Then the hot path tests and compares a single value. Every place that reset the bool now sets mAbove to kNoText instead: a null pushed into a text column, and the switch to variant kind. That way a text after a null is never shared with the null. The same reasoning drives the other tuning around this. ChunkedVector works out its size from the cursor instead of keeping a separate count, a short copy avoids a library call, and the query loop reads columns through a raw pointer.

The risky cases are near-misses: texts of the same length that differ in one byte at any position. The comparison must look at the whole cell and read nothing past its end. A test should write every length from 1 to 40, each twice and then with one byte flipped at each position, and check that every row reads back exactly. It should also check that a copied column and its source each keep appending into their own last block.